Restoring contacts and restoring calendar events each repeat the same preamble and error handling around the shared restore routine. Both split off the plan-only bit, reject a mode outside the valid range, load the backup file, read the handset unless the mode is add-all, and trace a failure after the write. The copies can drift apart, and any new record type would have to copy the same block a third time. The restore flow and its error tracing should live in one place. Each record type should supply only its loading, reading and writing and its own failure messages. Behaviour and traced texts must stay as they are.

RestoreContent today handles the whole envelope of a restore before it delegates. It strips KX_RESTORE_PLAN_ONLY from mode into a planOnly flag. It rejects modes outside KX_RESTORE_ADD_MISSING..KX_RESTORE_REPLACE with "Invalid Restore Mode" and KX_FAILED. It then calls LoadContentFromBackupFile, and calls ReadContacts unless the mode is add-all, tracing a message on each failure. Only after that does it hand off to RunRestore, which gets the plain mode and planOnly, and it traces "WriteContact failed" on a bad result. RestoreCalendar does the same with its own loader, reader and messages. The duplication exists because RunRestore only takes over at the matching and queueing stage.

I want to move the envelope into RunRestore. It will take the raw mode, split the plan-only bit itself and validate the mode. It will call load and read callbacks, skipping read for add-all, and wrap the write callback with its own failure trace. The per-type messages become three extra RestoreSteps fields: loadFailed, readFailed and writeFailed. That keeps the exact texts, including "ReadContact failed" and "WriteContact failed". I considered a single generic message built from the type name, but that would change the traced text. The traces go through steps.caller, which for contacts is kRestore, the same tag used now. The backup and handset lists stay declared in RestoreContent because PictureFiles wraps them, and that cleanup has to run on every return path. So the load and read lambdas capture the caller's lists by reference rather than having RunRestore own them.

There is one subtle difference on the write path. RunRestore returns KX_OK early when the queue is empty, so the write trace only fires when a write actually happened. That matches today, because write was never called in that case. Early failures still leave backup and handset partly filled. The caller's destructors handle that as before, as long as RecordList frees its contents. I should double-check that. Both call sites and every other user of RestoreSteps need updating, because the aggregate now has three more fields. I also drop a stray blank line in the includes.

A test should cover each trace: an invalid mode with and without the plan-only bit, a load failure, a read failure (and that add-all never calls read), and a write failure. It should also check that an empty queue returns KX_OK without calling write, and that plan-only still skips writing.